The data store's session wrapper is a lazily started coroutine, but it takes the error-message constant as a non-owning view. The query path builds that task and only awaits it on a later statement, and every path suspends inside it before the text is used on failure. Nothing in the wrapper ensures the characters behind that view outlive those suspensions. A failed query, create, read, update or delete should always report the intended message text, however long the task waits. I want the wrapper to own its message so it no longer depends on the caller keeping the text alive.

`guarded` wraps every data-store operation. It opens a session, runs the work in it, closes the session on both success and error, and turns an escaping error into the operation's failure using the constant it receives. Its message parameter is a `std::string_view`. Because `guarded` is a coroutine, its parameters are copied into the coroutine frame. For a view, that copy is only a pointer and a length, not the characters.

This is the core of the problem. The message is needed only late, after the session work has failed, and that comes after one or more suspensions. `query` makes the gap plain: it creates `task` with `guarded<RowTable>(...)` and awaits it on a separate statement. The synchronous paths pass the task straight to `tavlo_core::syncify`. In every case the view has to stay valid across suspension points that the caller does not control. Whether `QUERY_ERROR_MSG` and its siblings have static storage still needs a look. Even if they do, a coroutine holding a borrowed view is a trap for the next caller that passes a temporary or a locally built string. Storing the text in the frame removes that whole class of lifetime question.

So I am changing the parameter to `std::string`, taken by value, so the frame owns its copy. I am not taking it by `const std::string&`. A reference parameter in a coroutine is even worse, because it keeps no copy at all. I am also not moving responsibility onto the callers, for example by requiring string literals. That would leave the hazard in the signature. The copy costs one short string allocation per operation, which is negligible next to opening a database session.

Each caller needs a matching update. If the constants are `std::string_view`, the conversion to `std::string` is explicit and will not happen on its own. I will therefore write `std::string(QUERY_ERROR_MSG)`, and likewise for the CREATE, READ, UPDATE and DELETE constants, at all five call sites. That form compiles whatever the constants' exact type is. The `read` call becomes too long for one line and gets wrapped. The `work` and `open` lambdas and the body of `guarded` stay as they are. Any other callers of `guarded` elsewhere in the project probably need the same treatment, and I should search for them.

A test should force the failure branch after a real suspension. For `query`, that means building the task, letting the session opening fail or the work throw, and then awaiting it. The test should check that the reported failure carries exactly the expected message text. A companion case should pass a message built from a temporary string to `guarded` directly and check that the text still survives until the failure is reported. That pins down the ownership guarantee itself rather than only the current constants. Cancellation should still pass through unchanged, and a quick check of that confirms the signature change did not disturb the error path.